The Excel export in the sales report has its own save flow. It proposes a name in the Documents folder, forces the ".xlsx" ending and reports the result. Other reports are about to offer spreadsheet export too, and they should behave exactly the same way without copying that code. A user should see one consistent dialog and one consistent confirmation wherever they export.

Today exportWithDialog in the sales report does everything inline. It takes the writable Documents location and creates that folder if a fresh account lacks it, so the dialog opens there. It asks for a save name filtered to Excel spreadsheets, returns if the user cancels, and appends ".xlsx" when the chosen name does not already end with it (case-insensitively). After exporting, it shows a warning with the error text or an information box with the native path. New account reports are coming that will want the same behaviour, so I am moving both halves into the preview module next to the other shared report UI. askXlsxPath returns the completed path, or an empty string on cancel. tellExported reports the outcome.

I split it into two calls and not one wrapper. The progress dialog and the export call in between differ per report. The sales report then drops its QDir, QFileDialog and QStandardPaths includes, and this file gains QStandardPaths. A test should pin that an empty path stays empty with no extension added, that "x.XLSX" is left alone, and that "x" becomes "x.xlsx".